The fuzz target for the settings file and the settings unit tests each keep their own copy of a struct holding everything TSettings reads and writes. Each also keeps its own read-everything and write-everything helpers and a runner that never opens a dialog. The copies have already drifted apart: one stores the three filter indexes in a fixed array, the other in a vector. When a new setting is added, someone has to remember to update both copies. We want one shared description of "all settings" and one read/write pair that both the fuzzer and the tests use, with no change to what either checks.

Today the fuzzer defines TNoDialogs, a TFileDialogRunner whose Run always returns false. It also defines a TAll struct with Convert, Specs, Assist, View, Left, Top, InitialDir and a three-element FilterIndexes array, plus a defaulted operator==. ReadAll builds a TOpenDialogList of three TFileDialogs seeded from the current values, calls every Read method on TSettings, and collects the results. WriteAll does the reverse. The unit test file has almost the same code. Its TAll carries non-default starting values, uses a vector for FilterIndexes, has a default argument on ReadAll, and has an operator<< for gtest output. This is plain duplication, and the two copies will drift further whenever TSettings gains a field.

I'll move the snapshot struct, the no-dialog runner and the ReadAll/WriteAll pair into a shared test header, tests/common/SettingsSnapshot.h, in the lmvtest namespace as TSettingsSnapshot. The fuzzer then reduces to an alias, using TAll = lmvtest::TSettingsSnapshot, plus using-declarations for ReadAll and WriteAll. Its Defaults(Variant) and its Check logic stay exactly as they are. The fuzzer no longer needs OpenDialogList.h directly, so that include goes.

The unit tests need different starting values. Rather than make the shared struct carry those, their TAll derives from TSettingsSnapshot and assigns its "current" values in the constructor. The shared struct keeps neutral defaults, so the fuzzer's Defaults still starts from them.

Some details need care. The shared ReadAll and WriteAll take the base type, so the derived TAll passes in by slicing, and equality must compare only snapshot fields. That holds because the derived type adds no members. The unit test ReadAll had a default Current argument. Call sites relying on it will need to pass TAll() explicitly, or the shared function keeps a default of a value-initialised snapshot; I'll check each call. FilterIndexes has to be one type in the shared struct. Brace-assigning {7, 8, 9} works for a vector but not for a plain array, and Defaults assigns elements by index, so the vector form fits. The operator<< for gtest messages probably belongs in the shared header as well, so test failures still print readably.

Nothing observable should change. The fuzzer's round-trip and read-equals-write checks must pass exactly as before. The unit tests still prove that a fallback to the current value shows up, because the current values differ from the defaults.